The alarm fields are filled from the Format templates T0, T1 and so on, but the key names are built at runtime by string concatenation. The keys should appear as fixed literal names, so readers and searches find them directly. Behaviour must not change.

In FieldsFromTemplates, each pass of the loop over fields builds its key as "T" plus std::to_string(k), hands it to ReadIniValue for the Format section, expands the result, strips any '|' and normalizes it. Building the key this way hides the real key names from anyone searching for "T3" in the INI handling. It also creates a temporary string on every pass, where a plain literal would do. I plan a function-local static constexpr table of the key literals, indexed by k. A switch or a formatting helper would only move the concatenation somewhere else.

The table has six entries, T0 to T5, so it only works if AlarmFields has at most six elements. I still need to check its real size, and a static_assert tying the table length to the size of AlarmFields is probably worth adding so the two cannot drift apart. Nothing else in the loop changes. A test should pin down that each Tk template still lands in fields[k], including the last index, and that a missing key still expands from an empty default.